In the shop's sell list, two items of the same kind appear in a different order than they have in the player's bag. The list should keep the bag's order among items that share a sort key, so that it matches what the player sees in the bag.

The sell list orders the bag's items by kind and leaves out whatever the shop does not buy. When two plain items share one sort key, their relative order comes out differently from the bag's. The sort is probably unstable, or it breaks ties on something other than bag position, such as the item id. A tonic carried first and then a herb leaves the bag reading herb, tonic, so I will confirm in the bag code that carrying puts newer items in front. Whichever it is, the fix is to make the sort stable with respect to bag order, or to break ties on bag index. It should not use the id, which would only happen to pass here.

The test carries a tonic and then a herb, opens a shop that sells only mail, chooses sell, and expects the rows to read herb then tonic. Using a shop that sells something unrelated keeps its own stock out of the list, which the existing test already covers. The test pins the tie order only. Ordering across different kinds should stay as it is.